The BLE backend and the core HID report-link worker don't meet yet. The worker already drives a keyboard over a link: it sends the greeting and turns incoming reports into events. But nothing shows that a write characteristic and a notify characteristic opened through BlueZ can feed it. We want the live-service pair to carry that worker end to end. The worker's greeting should reach the board, a layer notification should come back as a layer event, and a dropped board should show up as a closed event. Without this, wireless boards can't use the same control path as USB ones.

Today the BlueZ tests cover opening links with `open_link_with`, scanning and monitoring against the dbusmock bluez5 template. The core side has `vorn_core::hid::start_link_worker`, which takes a write link and a notify link. The BLE link type is not the core link type, so I need an adapter, `core_link`, in a new `vorn_ble/core_link.hpp` that wraps a BLE link as a core HID link. I'd rather have a thin adapter at the boundary than teach the worker about BlueZ or make the BLE link inherit a core interface, because the worker stays transport-agnostic and the BLE backend stays free of HID protocol knowledge. The monitor's product table is also moving to `vorn_core::device` (`identify`, `kBrivaneVendorId`, `display_name`), so the BLE crate already leans on core. Depending on core here adds no new kind of coupling.

The test builds a bonded board with the live service, a write characteristic at 0x31 and a notify characteristic at 0x33. It opens one link with `.write = true` and one with `.follow = true`, then hands both, wrapped, to the worker. It should pin three things. First, the first WriteValue is exactly the single byte 0x00: the greeting command cut after its id byte, not padded to a report length. Second, a notification whose Value is 0x05 0x03 surfaces as a `HidEvent` holding `Layer` with layer 3. That confirms notify bytes pass through unchanged, with no report-id stripping or prefixing. Third, disconnecting the board produces a `Closed` event, so the adapter has to turn the BLE link's end-of-stream into the core link's closed state rather than blocking forever.

The write happens on the worker thread, so I poll for it with `eventually` rather than asserting right away. Events are read with `recv_timeout(5s)` so a broken adapter fails the test instead of hanging it. Edge cases I still need to check in the adapter: what a read does after disconnect, and whether a write error also closes the worker.